Two pieces of the project each escape text for the XML they write: the library's summary output has its own attribute-value escaper, and the server's reply writer has another. The rules sit in two places and already differ: which characters get escaped, how tab and line ends are written, what happens to text that is not UTF-8. A fix in one does not reach the other. I want one shared XML text routine in the platform layer that both use, each in its own style, with the library's written output staying byte for byte as it is now.

Today `AppendXmlEscaped` walks the text against a 256-entry table of plain bytes. It replaces `&`, `<`, `'` and `"` with entities and leaves `>` as it is. It turns the Windows-1252 bytes 0x80–0x9F into numeric references through `Win1252ToCodePoint`, because the document is declared ISO-8859-1. It drops control bytes below 32, except tab, which passes through literally. The server's `EscapeXml` does the same job differently. It decodes UTF-8 and falls back to Windows-1252. It escapes `>`, writes tab, LF and CR as references, and drops U+FFFE and U+FFFF. These are two hand-written copies of one concern.

I will put the escaping in a platform header, `kintrail/platform/xmltext.h`, with a style argument rather than a flag on either caller. The library then passes `kLibraryText` (Windows-1252 in, ISO-8859-1 out) and the server passes `kReplyText`. `AppendXmlEscaped` stays an inline wrapper. It hands `WriteXmlText` a callback that streams each piece into the `OutputBuffer`, so the summary still builds no temporary string per field. That matters because the summary calls it for every field. The local `xmltext` table namespace goes, and so does the `text.h` include if nothing else in this file needs it, which I still need to check. The server's `EscapeXml` shrinks to `XmlText(text, kReplyText)`.

The risk is that the library style drifts from the old rules. A test should feed each of the 256 bytes through `AppendXmlEscaped` and pin the output down. The four entities must come out as before, `>` and tab must stay literal, 0x80–0x9F must become `&#…;` with the right code points (Œ, Š, Ÿ), other controls must vanish, and 0xA0 and above must pass through. A second test should check that an `&` is not escaped twice. The reply style needs its own test, covering the tab/LF/CR references and invalid UTF-8 bytes, so that the server output also stays unchanged.